The capture-fault tests and the recording-writer tests each carry their own identical copy of the helper that makes writes fail past a byte limit, as on a full disk. The two copies can drift apart. The tests should share a single definition so every test simulates a full disk the same way.

Right now this test file defines CFileSizeLimit inline, next to MakeUnwritable. It lowers the soft RLIMIT_FSIZE to the given byte count and ignores SIGXFSZ, so a write past the limit fails instead of killing the process. The destructor restores both the saved limit and the saved signal handler. The recording-writer test file holds a byte-for-byte copy of the same class. I'm moving it into a shared header, tests/unit/file_size_limit.h, and including that header from both files. The behaviour has to stay exactly the same: copying deleted, restore on scope exit, only rlim_cur changed.

I'm not making it a fixture base class. CaptureFaultsTest already derives from CCaptureFixture and uses the limit as a scoped RAII object inside individual tests, so a small standalone class fits better. The new header needs its own includes, probably sys/resource.h and csignal, and these test files may no longer need them. The header also has to be added to the test build wherever that is listed. I'm doing the same kind of tidying for the tool tests' duplicated Tool() helper, moving it into CToolRunTest. The existing full-disk tests should still pass unchanged, and that is the check.